The meals chapter table in the annual account gets its total cell, MealsBudgetTotal, from code that sums the Restoration rows. The total line should instead come from the report template, which sums every row itself, so the code and template cannot disagree.

Today FillMealsTable reads Restoration in table order, collects each N° and Total into MealsRow entries, and keeps a running sum. It passes the rows to mealsBudgetCells, then appends a MealsBudgetTotal cell formatted with amountText. That gives two sources for the chapter total: the template can sum every row on its own, and the code writes a separate figure. If rounding, row filtering or formatting differs between them, the printed total won't match the rows. I'll drop the running sum and the extra cell and just return mealsBudgetCells(rows). The comment will say the template's total line covers every row.

I still need to check that the template's sum covers every row, and that no other code or template field reads a MealsBudgetTotal cell. The related reopen list now also closes and reopens Resto, Rest_recouv, Facture and Compt_F. That probably keeps those tables fresh while Restoration is read separately. A test should confirm the returned cells hold only the per-row entries and no MealsBudgetTotal.